When laketext is run as root, it reads and writes the text and the map as root. Files it creates then belong to root and are awkward to handle for the owner of the map's directory. A root run should act with the rights of that directory's owner, as the other game tools are being made to do.

Today main builds the argument vector and hands it straight to RunLaketext inside RunWithErrorReport. Whatever user started it is the user that touches the files. Unlike nightmaint or creelog, laketext doesn't work on the current directory. The map is named on the command line, and it is the last argument of both commands. So the owner to become is the owner of the map's directory. I get that from DirectoryOf(arguments.back()).Root() and pass it to ActAsOwnerOf along with the map path, the same way lakeview does with its mapPath.

I make the switch inside the RunWithErrorReport body so that a RefusedRootRun is reported as a plain line with EX_NOPERM. If there are fewer than two arguments, there is probably no map to go on, so I skip the switch and let RunLaketext report the usage problem. EffectiveUser no longer caches its value, so the switch is seen later in the run. A test should check that a root run writes files owned by the map directory's owner, and that a refusal exits with EX_NOPERM.